The benchmark reports update rates and per-phase timings for the example and generated cases, but it says nothing about whether the live computation still agrees with the full run's ellipses. A fast number alone can hide an accuracy regression. The report should also state, for each case, how close the live semi-axes at the table positions come to the full run's, as a relative figure.

Right now Prepare loads the tables, copies the first station's coordinates into c.x and returns, and main prints each case's rate against its target plus the phase timings of the last update. No accuracy check exists. The full run's result is available through c.tables->runresults, and the live object can fill a result, so I can compare the two directly: major and minor semi-axes for the 12, 13 and 23 pairs. They won't agree exactly, because the full run iterates to adjusted coordinates while the live side uses the table positions with rounded point directions. So this is a measured deviation to report, not an equality assertion.

I'll store one scalar per case, the largest absolute difference across all six arrays divided by the largest major12 value of the full run. A relative figure is easier to read than raw lengths that depend on the network's scale. Loop bounds go by the smaller of the two major12 sizes so a length mismatch can't read past an array. That assumes all six arrays in one result share major12's length, which probably holds but deserves a check. If every major12 value is zero, the scale stays zero and the division gives inf or NaN. I accept that for a diagnostic. It goes into the per-case printout, formatted in exponent notation under the rate line.